Requests made through the HTTP client fail after 60 seconds in total, even when they are still moving. A large upload over a slow link is cut off partway through, although nothing is wrong with it. Requests should fail only once nothing has moved for a set time, with connecting included in that time. A caller that truly cannot wait longer should still be able to set an overall limit. Separately, a header whose name or value holds a line break or NUL must never go out. Such a request should be refused with a clear error.

Today each transfer passes `request.timeout` (60 000 ms by default) straight to CURLOPT_TIMEOUT_MS. That is a bound on the whole request, so any request that needs longer than a minute fails, however steadily it moves. The network thread sleeps in `curl_multi_poll` for a fixed 1000 ms. Header fields go to libcurl exactly as the caller set them.

What callers need is an idle bound, not a total one. I will rename the meaning in HttpRequest: `idleTimeout` keeps the 60 s default, and `timeout` becomes optional, applied only when set. The obvious alternatives are a higher total timeout or libcurl's low-speed limit. Neither works for the upload case. The kernel takes a whole chunk into its send buffer long before a slow link has carried it, so libcurl's uploaded count stands still while data is in fact leaving. I will install an XFERINFOFUNCTION, which libcurl calls at least once a second. In it I compare libcurl's counts together with `tcpi_bytes_acked` and `tcpi_bytes_received` from TCP_INFO. Any change resets `lastProgress`. Once `idleTimeout` passes with no change, the callback returns 1. I also check the returned length against the offset of `tcpi_bytes_received`, so a kernel with a shorter struct falls back to libcurl's counts alone.

TCP_INFO needs the connected socket, and libcurl does not hand it over directly. I will record every CURLSOCKTYPE_IPCXN socket through CURLOPT_SOCKOPTFUNCTION. I then pick the one whose local port from `getsockname` matches CURLINFO_LOCAL_PORT, searching newest first. Matching by port rather than trusting the last descriptor matters because a losing connection attempt's descriptor may be closed and reused. On a reused connection the callback never fires, so I get CURL_SOCKET_BAD and rely on libcurl's counts. CONNECTTIMEOUT_MS gets the idle bound, so connecting is covered. A server slow to begin its reply counts as no progress, and I should state that in the header comment.

An abort from the callback arrives as CURLE_ABORTED_BY_CALLBACK. In `finish` I map it, when `idleTooLong` is set, to CURLE_OPERATION_TIMEDOUT with "nothing moved for N ms". Callers then see a timeout rather than a cancellation. With a fixed poll of 1000 ms a stall could overshoot its bound by up to that much. So the poll wait becomes the smallest time left before any active transfer reaches its idle bound, capped at 1000 ms. Transfers already past their bound are skipped, since they end in this turn's perform and counting them would make the loop spin with a zero wait.

For headers, before `prepare` the run loop asks `HttpHeaders::unsendableField()` for the first bad field. A bad field has an empty name, a name holding any of colon, semicolon, CR, LF, NUL, space or tab, or a value holding CR, LF or NUL. If there is one, the transfer completes at once without a network call, carrying `AnyError::unsendableHeader(name)` as the transport error. I will not clean such a value into something else. The same value check, `isSendableHeaderValue`, goes on the cookie decoded in SignInResponse, since that cookie is sent on every later request. NetworkingGateway's `buildURLRequest` returns `invalidRequest` for such headers. Any caller that set `timeout` expecting the old total behaviour still needs a look, to decide whether it wants `idleTimeout` instead.

Tests should pin these cases down. A server that accepts the connection and then goes silent should fail with a timeout close to the idle bound, not after a poll's delay. An upload that trickles past the idle bound while still moving should succeed. A set `timeout` should still end a moving request. A header with CR, LF or NUL should come back refused with no request sent. The dev server these tests lean on gets a larger worker pool, so idle connections do not hold up its replies. Its new test checks that a health request is answered while sixteen silent connections stay open.